The level compiler, quorvel-levelc, can print that a house breaks a design rule, such as routes that flow, and still exit successfully. A build or script that trusts the exit status then accepts a broken house. I want --check to exit non-zero whenever it prints a failure. --figures should stay a report: it says the house "would fail" but still exits 0. The per-house measurement output is also hard to check from a script. I'd like each house reported as labelled key=value fields (house, laser_safe, entries_per_room, full_loot, fastest, visible) so scripts and tests can find each figure.

Right now the measuring run against the built pictures prints a column table. The test can only look for the word "visible", and it uses "house  open" as the sign that no house was checked. That header text is fragile, and it doesn't show that each figure is actually reported. I want one line per house made of labelled fields, for example "house=6 " followed by " laser_safe=", " entries_per_room=", " full_loot=", " fastest=" and " visible=". Then every figure can be checked on its own. The "no house is checked" check in the bad-data cases becomes a search for "house=", which only shows up if a house line was emitted. The leading space on each field after house keeps one name from matching inside another.

The more important problem is the exit status. As I read it, --check can print a rule failure and return 0 anyway. That is probably because the failure message and the exit code come from separate paths. The invariant I want is that anything printed as "FAILS <rule>" forces status 1. I'd rather tie the status to the same place that prints the failure than add a second check afterwards that could drift away from it. --figures is a different mode. It's for reading the numbers, so it should word the same finding as "would fail <rule>" and keep status 0. If it failed too, nobody could look at a broken house's figures without the run erroring.

For the test I need a small house that is certain to break "Routes that flow". It has four money piles on one row, each two flights up from a corridor, and each is reached and left by the same stairs. There is a lit room at (2,1) and a safe at (2,4). I write it to a temp file and run both modes on it. For --check I assert status 1 and the "FAILS Routes that flow" text. For --figures I assert status 0 and "would fail Routes that flow".

The levelc code itself has to change in the formatter and in the check path. I still need to look at whether any other caller or script parses the old table layout.